Two spots in the header of SQL statements do not match the project's automatic formatting, so every run of the formatter rewrites them and leaves noise in unrelated work. The continuation backslashes of the list-columns macro are not aligned, and the search column array is packed by hand. Both should be laid out the way the formatter wants, with no change to any SQL text or to the column order.

The ZINTEVA_LIST_COLUMNS macro continues over two lines, and its first line ends in a backslash placed right after the name. The formatter aligns continuation backslashes to a common column, so it wants padding before that backslash. SearchColumns is a braced list of fourteen Chinese and ASCII column names that is wrapped by hand over two lines. The formatter probably lays such an initializer out as a table with aligned columns, five entries to a row. Because the names mix wide characters with ASCII, the padding it computes looks uneven in some editors. That is expected, and I should not adjust it by hand.

I am only changing whitespace. I leave the string literals, the entry order and the entry count alone. The order matters because the comment says it follows the search form's box order, and ListAll still joins to the macro's text exactly as before. I am not going to hand-tune the spacing against the formatter. Its own output is the only layout that stays stable, and anything else returns on the next run. The test to pin down is simple: the formatter's check passes on this header, and the existing search and list tests still pass without any changes to them.